The player test suite still reads the disc through the device's old all-in-one disc view: its track list, title and performer. Elsewhere, such as the MPRIS service and the drive-watch tests, the state is now read from the engine's snapshot. While these tests keep using the old view, it cannot be retired, and they check something other than what the player actually reports. The parameterised player cases need to express the same expectations through the snapshot: an empty tray after eject, track counts after a disc swap, and CD-Text titles.

Today three of the parameterised cases call `e.device->disc()` and get back a `platform::CdDevice::Disc`. The eject case checks that `tracks` is empty while the tray is open. The table-reading case checks that `tracks.size()` is 1 for the first image, that it drops to empty after "eject", and that it reaches 3 once the other image is inserted. The CD-Text case copies the whole `Disc` and compares `title`, `performer` and the two track titles. That copy is a second representation of the disc beside the engine's state. The MPRIS side already reads only `CdEngine::snapshot()` through `Mpris::now`, so the two views can drift apart.

I want the tests to read the same thing the rest of the program reads. For plain counts I use a small helper, `pistesAudio(device)`, that counts the audible tracks in the current snapshot. This keeps the `attendre` lambdas short, and they re-read fresh state on every poll, which matters because the table is refreshed asynchronously after a disc change. For content, I take one `platform::CdSnapshot` via `etat(device)`. From it I use `table->audibles()` and convert the stored title and performer with `texte(...)`. Taking the snapshot once means the title and the track list come from the same moment, not from two separate calls.

The obvious alternative is to keep `disc()` as a thin adapter over the snapshot and leave the tests alone. I would rather not. It keeps a parallel type alive only for tests, and the tests would then exercise the adapter, not the table the player really uses. The CdText tests elsewhere move to the same helpers, so they have to live somewhere shared. They should also behave identically for `LecteurCd` and for the player under test here.

Some edge cases need care. The old `Disc` left data tracks out, and the neighbouring mixed-mode case relies on that. `audibles()` presumably does the same filtering, but I should confirm it, or the counts of 1 and 3 become fragile. After eject the snapshot's table should be empty rather than stale, and `pistesAudio` has to return 0 in that state without dereferencing anything missing. The titles carry non-ASCII text ("Été indien", "Prélude"), so `texte` must decode in the sheet's character set and not as Latin-1. Sizes are now unsigned, so comparisons use `1u`, `2u` and `== 0`.

What the tests should pin down stays the same in substance: no tracks while the tray is open or after a re-pick with nothing in it, and no table re-read while nothing changed. After a swap they expect exactly three audible tracks and more `tocreads` than before. The title, performer and both track titles must also match exactly. The rest of each case, including the tray state strings, positions and playing to the end, should pass unchanged.